Tests that drive a running acquisition against the simulated board cannot stop it at a chosen moment. They poll with long time limits and hope to catch it mid-sweep, and a fast acquisition can finish before the test acts on it. Tests need to pause the simulator's reads at a point they choose, inspect the instrument and its documents while a read is waiting, and then let it go. Without that, such tests are either slow or flaky.

Today a read on the simulated board goes straight into GenericVendorRead, which takes m_mutex and calls BeginCall at once. The only test hook for reads is FailNextReads, which makes reads fail but never makes one wait. So a test that wants to look at a sweep at point N, or keep a run inside its acquisition, has no way to pin the reader. It can only poll and race it.

I'll let the test set a predicate that the reading thread asks before each read, and the read waits while the predicate answers true. The wait must happen before m_mutex is taken, and on its own m_holdMutex and condition variable. That way the test can still call Snapshot and other board calls while a read is parked. The predicate is called with the hold lock released, because it may take the document's DataMutex or touch state it shares with the reader. That opens a race: the hold can change while the predicate runs. I count every change with m_holdChanges and ask again if the count moved. Setting a new hold clears m_readHeld and wakes all waiters, so each waiter re-evaluates the new predicate. An empty function lets every read go. An atomic m_holding flag lets reads skip the mutex entirely when no hold is set. IsReadHeld lets the test wait until a read is actually parked.

The test should show the following. Reads pass while the predicate answers false. The first read it answers true for waits, and Snapshot still answers during the wait. A new hold moves the stop point by one read. Clearing the hold lets the rest finish, and IsReadHeld is false at the end. The fixtures should clear the hold in TearDown so no reader is left parked.